The live recognizer keeps its speech model for the whole idle period after the startup load, even though nothing has asked it to recognise anything yet. That memory is wasted on every launch where dictation is not used soon. The startup load should still prove that the model works and warm things up. After that the model should be let go of at once. It should be held only after a real recognition, for the idle time after each one, and then be let go of again. The live test has to check exactly this pattern, including the memory figures.

In the recognizer's run loop, any time a model is loaded and an idle release is set, it waits the full idle period before calling releaseModel, and that includes the first load. The live test relies on this. It sets a 2 s idle release so there is time to read the anonymous resident memory with the model in place. Then it waits for any "let go of its model" line, reads the memory again and expects a drop of more than 40 MiB. In each of two rounds it expects round + 1 release lines. The recognizer change makes the first hold zero, so the model goes right after loading until a recognition has happened. It is held for the idle time only after each recognition. With that, the "loaded" reading at the start is no longer possible, and the test's release counting is off by one.

The start of the test therefore changes. I read the memory before the factory makes the recognizer. I wait for the release that says it is until the first recognition, read again, and expect the difference from the starting figure to be under 20 MiB. That shows the memory really went back. isAvailable must still be true. The recognizer's two releases need log texts that can be told apart: one for the release until the first recognition, and one for the release after the idle time of 2 s. The release parameter on the recognizer side probably chooses between them, and I should check that the wording matches what the test waits for.

The more than 40 MiB figure still needs a place, and the one window where the model is certainly held is after round 1's recognition. That window is only 2 s long, so on a loaded machine the reading could land after the release. I take the reading first and only then check whether an "after" release has been logged. If none has, the reading came from before the release and means something. If one has, I skip the check instead of failing, and I print the figure only when it counts.

To do that check, LogLines needs a count that does not block, taken under the same mutex. The matching predicate inside waitFor moves into a private helper that both use, so the logic for lines containing the text exists only once. At the end of each round, the test waits for round lines of the "after 2 s" release. That keeps the point that the idle time counts again after each recognition, with no off-by-one from the first release, which is worded differently. Both release texts contain "let go of its model", which is why the waits use the longer, specific phrases.

The test should pin down five things. The recognizer loads once and lets go at once, and the model's memory goes back to the system. The model is reported as still available. Each round's audio waits for the reload and is recognised whole. Memory rises while the model is held after a recognition. A timed release follows each recognition.